The header comment of the Windows output-file source has an overlong first line that breaks the line width the other comments keep. Rewrap the comment to that width without changing any of its wording, so the file reads cleanly and matches its neighbours.

The opening comment explains how a Windows output works. It is written to a temporary file in the destination's folder and held open through io/folder.h. That file is marked for deletion from its first moment. commit() lifts the mark and renames the file onto the destination, replacing only a destination that existed and was asked about. The first line runs well past the width the rest of the comment uses, probably because a phrase was inserted without reflowing the paragraph. The fix is to reflow the whole paragraph, not just break the one long line, so no short stub lines are left behind. The wording stays exactly the same.

This is purely a comment change, so behaviour cannot change and no test needs to pin anything down. The only check is that each line fits the width and the sentences read identically. The sibling files are getting similar tidying in the same pass: a stray doubled blank comment line goes, and the shared header's list of this build's sources now also names output_file.cpp alongside output_file_posix.cpp.